The accessor and setter for the current provider configuration sit in the search dispatch code as a placeholder, next to stubs that are about to become real provider calls. The provider clients need the configuration without depending on dispatch. It should live with the configuration loading, and tests should still be able to replace it.

Right now CurrentProviderConfig and SetProviderConfig, along with the lazily filled static optional slot behind them, live in the dispatch source, and the dispatch header declares them. Dispatch is getting real bodies that call the TVDB, TMDB and TVMaze clients. Those clients need the configuration too, so it makes more sense for it to live beside LoadProviderConfig and ConfiguredApiKeys than in the code that calls the clients. I'm moving the slot into the anonymous namespace of the provider-config source and keeping the same behaviour: load from the environment on first use, and let SetProviderConfig overwrite the slot. The code stays as it is rather than being redesigned. That source now needs <optional>.

The declarations and their comment move into the provider-config header. The dispatch header drops its forward declaration and includes the provider-config header instead, so existing callers still compile. Callers that included only dispatch for these functions probably still work through that include, but that needs a check. A test should pin down that SetProviderConfig before first use stops the environment load, and that a later call replaces the value that CurrentProviderConfig returns.